Modbus TCP uses port 502 unless a configuration names another. That fact is written as a bare 502 in several places: the configuration class default, the RT2 conversion, the loss comparison, the RT2 load in the main window, and the test-read request. One of the readers also keeps its own private copy. These should share one definition so they cannot drift apart.

Today MODBUSConf initialises NetworkPort with a literal 502. Elsewhere the value is spelled out again: the converter uses it for non-current formats, FormatLosses uses it for RT2 comparisons, CSkerrinDlg::LoadConfiguration uses it for RT2 paths, and TestReadRequest has it as a default. Another file keeps its own kDefaultNetworkPort in an anonymous namespace. Every one of these means the same thing, the port any reader of an RT2 or legacy text configuration assumes. I'll put one inline constexpr kDefaultNetworkPort in the configuration header, next to the class that owns the field, so every includer already has it or gains it with one include.

The test-read header then needs to include the config header. The private constant in the other file has to go, or the unqualified name becomes ambiguous with the new one. Behaviour should not change. A test should pin that a default-constructed MODBUSConf and an RT2 load both give port 502, and that FormatLosses reports no NetworkPort loss for an RT2 round trip.